Printed reports cut off any text that is wider than its field. A long employee name such as "MUHAMMAD HAFIZUDDIN BIN ABDUL RAHMAN AL-HAJ SYED ZAINAL ABIDIN" shows only its first part, with the rest elided. The reader loses part of a person's name on a payroll or crediting listing. Every text should be printed in full. What does not fit on one line of its field should continue on further lines beneath it. The row should grow tall enough to hold those lines, so the neighbouring columns and later rows stay clear and pagination follows.

Today the renderer draws a single-line text through drawLine. That function elides the text on the right to the width of its rect and draws it with Qt::TextSingleLine. Only items with style.wrap get word wrapping, and even then the text is clipped to the rect. So a name longer than its column is silently truncated. The test longTextIsCutToItsField asserts exactly that: the full name and "ZAINAL" are absent, and the line starts with "1 MUHAMMAD HAFIZ". That behaviour is what I want to reverse.

The renderer already has a clipped, word-wrapped path for wrap items, and I could simply turn wrapping on everywhere. I don't want that. A non-wrapped item has a fixed-height rect with its first line vertically centred, and wrapping inside that rect would still clip. Instead, every text is broken into lines. A wrapped item stacks its lines from the top. Any other item keeps its first line where it stands today and puts the rest under it. Some texts, like the stamp line, must break only between fields, not within words, so the breaking needs to honour a whole-fields choice on the style as well as ordinary word breaks.

Breaking the text is not enough if the row stays at its nominal height. The extra lines would overlap the next row. The row's height has to become the tallest height its items need. For a wrap item that is the line count times the line spacing. For any other item it is its own height plus one line spacing per extra line. In neither case is it less than the original rect height. Pagination then has to use these grown heights, so a page holds fewer rows when some of them are tall. The layouts probably need a look too. A column that now wraps needs enough width for numbers and bold totals to stay on one line, and a name column can take whatever room is left.

The pagination test listing the small layout must change with this. The first row carries the long name and now takes extra lines of its own, so the first page holds two rows fewer. It ends at EMPLOYEE 33, and the second page starts at EMPLOYEE 34 and still reaches 60. The comment on listingLayout should say that 35 and 25 hold only when names fit.

The long-text test should pin down three things. The first line starts with "1 MUHAMMAD" and still ends with " S1001 1,000.01", so the other columns are untouched. Joining the lines up to the S1002 row, with the row number and trailing columns stripped, gives exactly kLongName. And the row spans at least three lines. Stripping the leading "1 " needs QRegularExpression, which the test file has to include.